When a browser program is given with --browser, a locally started browser does not use it. The lookup only looks at the VORNESK_BROWSER variable, and its error always blames that variable. The program chosen should be used, and a missing program should be reported against whatever named it, whether the option or the variable.

Right now TBrowser keeps `where_`, which per the header may be a program path or a name on PATH. But StartLocal calls FindBrowser() with no arguments, and FindBrowser reads VORNESK_BROWSER itself. So the program passed in through `where` is ignored when starting locally, and the failure message is hard-coded to say "named by VORNESK_BROWSER". The lookup should not reach into the environment. It should take the chosen program and a label for what chose it, so that the caller decides, and the message reads "The browser \"X\" named by <label> was not found or is not executable".

I'll give FindBrowser `chosen` and `namedBy` parameters. Both default to empty, so an empty choice still falls back to the headless shell and then the full browser. TBrowser gains a `namedBy` constructor argument that defaults to "--browser" and stores it in `namedBy_`. StartLocal then passes `where_` and `namedBy_`. TBatch::Launch has to forward a label worked out from its options. That label is probably the variable's name when the value came from the environment, and that mapping still needs a look. The FindBrowser test should stop setting VORNESK_BROWSER. It should pin down two things: a name on PATH resolves to the program, and a missing path raises EBrowserError with the exact message naming --browser.